The frame benchmark's simulated stick empties its first magazine and then presses reload. The reload takes about 15 s, longer than the 10 s of frames measured, so most measured frames have no burst in flight and the firing load is barely exercised. The benchmark should keep firing burst after burst for the whole run, so the measured frames really reflect firing.

postStick posts one joystick event per frame. The trigger is pressed anew, on every other event, once a burst has ended and the magazine still has rounds. Once getBurstsLeft() and getBurstRounds() are both zero, it sets the reload button (bit 2, value 4) instead, unless isReloading() is already true. After the first magazine's bursts the rest of the run is spent reloading. A reload lasts 15 s against the 10 s measured, so the firing share stays low. The test can only ask for more than 0.05.

Pressing reload earlier or shortening it would change game behaviour. Instead, when firing and the magazine is empty, I call fireUnit.freshMagazine() directly, the same thing F9 does. Then the trigger logic no longer needs the empty check or the reload bit, and ButtonStates carries only the trigger. This needs a non-const FireUnit& from app->getFireUnit(), so I still need to confirm a non-const overload exists. The alternating press stays, so each press still starts a new burst. With a refill right after emptying, the test's firing-share bound can be raised to above 0.4, which pins down that bursts run through most of the measured frames.